A host that polls the packet queue from its own thread blocks on the queue's lock even when the queue is empty. Whenever another thread holds that lock, for example while pushing or while clearing packets and handing each one to a callback, the poll stalls behind it. An empty poll should answer immediately, with no packet and a count of zero. It should never wait on the other thread and never hold that thread up.

Today Pop and Count on CThreadQueue probably both take the queue's mutex before they look at the contents. So an empty poll serialises against whatever the other side is doing under that lock. Clear is the worst case, because it hands each removed packet to a caller-supplied callback while it still holds the lock, and that callback can run for an arbitrary length of time. The fix I have in mind is an atomic element count kept in step with the container. Push, Pop and Clear update it while they hold the lock. Pop and Count read it first without the lock, and Pop returns nullptr straight away when it is zero. Making the whole queue lock-free would be more than this needs; only the empty fast path matters. The count has to drop as each packet leaves the queue, before the callback sees it. Otherwise a poll during Clear would see a stale non-zero count and go for the lock. A non-zero count that races with a drain is fine, because Pop then takes the lock and checks again.

The test pushes one packet and starts Clear on a second thread. That thread parks inside the callback until released, with a latch marking the point where it is inside. Meanwhile the main thread expects Pop to return nullptr and Count to be zero. A Watchdog turns a deadlock into a failure rather than a hang, and PoolBalance checks that no packet is leaked.